When a scan's worker gets stuck in a call that never returns, for example inside a plug-in, the program cannot be closed. It waits for the worker forever. After a grace period the user should be offered a way to quit anyway. Settings and options should still be saved, committed volumes should stay intact, and the abandoned scan's temporary volume should be cleaned up on the next start.

Today the app only has the orderly shutdown: ExitInstance and DeleteFrame run after the event loop ends. That path waits on the scan worker, so a hung worker blocks exit. I want a separate path on CCatalogApp that writes the options and syncs the settings, then ends the process without running destructors, because those would join the stuck thread. Ending the process has to go through SAppSeams. The defaults call std::_Exit(0), and tests substitute a counter, so the frame's "quit anyway" route can be checked without killing the test runner. The options are saved only if m_options exists and the app has started. If the endProcess seam is empty, nothing is called.

The frame side needs a timer after a stop request and a Yes/No prompt. The prompt must recheck m_busy, because the scan might end while the question is open. The scan's temporary volume is abandoned mid-write, so DiscardLeftoverImages runs at start. Tests should use a Hung scan script to check the question, the single process end, and that a No answer keeps waiting.